When a form is maximised, whether by the user or by the window system, it forgets where its normal window was, so restoring it can land it in the wrong place. A window shown full screen from the start can even come back at the screen's size. Restoring should return the window to the rectangle the user last left it in.

Today a form tracks its state from WM_SIZE. It ignores the restore case while the surface is full screen, and it keeps no reliable restored rectangle. When the window system resizes the window as part of maximising, SetBounds sees that size arrive before the WM_SIZE that says the window is maximised. So recording bounds straight away would store the maximised size as the restored one. I want SetBounds to hold window-system-driven bounds as provisional. It posts a message to itself, and only when that message is handled, after the events of the moment, do the bounds count as restoredBounds_. A WM_SIZE reporting minimised or maximised discards them in the meantime. Timers or a size threshold would be guesses. Posting a message is ordered with the events already queued.

That message needs an identifier, so I add CM_BOUNDSSETTLED to the CM_BASE range, at offset 60. I should check that this offset is not already taken by another CM_ constant. ApplyWindowState also has to take any pending bounds before it changes state. Tests should cover three cases: maximising and restoring returns to the user's rectangle, a window that starts full screen restores to its set bounds, and SetBounds while maximised updates only the restored rectangle.